The subset performance module declares its records and exposes the sample type and performance metrics enums to the GraphQL schema, but it exposes no query type for a subset performance record. Clients cannot query which sample and target a measurement belongs to, or which metric values were measured. We want a queryable subset performance type that mirrors the sample and target and presents the performance mapping as a list of metric/value entries, in the mapping's own order. GraphQL has no native map type, so the mapping has to be presented as a list of pairs.

Right now NB_MODULE(subset_performance) calls declare_records and then passes sample_type and performance_metrics to schema_enum. That is the whole schema-facing surface. The subset_performance record exists, but nothing turns it into a strawberry type. Its performance field is a mapping from metric to float, and GraphQL has no map type. So the mapping needs an entry type with a metric field, typed by the metrics enum, and a value field that is a float. The view then exposes a list of those entries.

I'll describe the view with ViewDecl and declare_view. It mirrors sample and target directly, and it computes performance through a resolver. The entry class needs to be a plain strawberry type with no backing record. A shared helper for that does not exist yet, so for now I build it by hand. I create a namespace with class_namespace, set __annotations__ (metric typed by the enum returned from schema_enum, value typed by float_type), make the class with make_class on a.builtin_type, pass it to strawberry.type, and publish it as SubsetPerformancePerformanceType. I'll mark this as temporary. The two schema_enum calls move into declare_views, because the metrics enum result is needed as the annotation.

The resolver needs the entry class and the interned "metric" and "value" keys. These go into a module State held by ExitScoped, emplaced at the top of NB_MODULE, so the Python objects are released when the module is torn down. The resolver first copies performance.items() into a list with PySequence_List through steal_or_throw. Only then does it construct any entries. Constructing an entry runs Python code, so I want the items owned before that happens rather than iterating a live view of the mapping. It keeps a new reference to each key and value before building the kwargs, and it appends the entries in the mapping's order. An empty mapping gives an empty list. conversions.hpp and python_api.hpp need to be included for these helpers.

Tests should check that SubsetPerformanceType and SubsetPerformancePerformanceType are published on the module. They should check that querying a record returns its sample and target unchanged. They should also check that performance comes back as one entry per metric, with the enum metric and the float value, in insertion order, and that an empty mapping resolves to an empty list. The module should still import cleanly with both enums present in the schema.